The keyboard test opened from Tools > Test keyboard names keys its own fixed way. Key grids, tooltips and the production station now follow the naming of codes the user has chosen. Someone who picks a different naming therefore sees one set of names in the editor and another in the test. Reading a test result against the layout gets confusing. The test window should name keys exactly as the rest of the program does. Separately, the run log lives under the per-user application data folder. It should keep working when that folder's path has non-ASCII characters.

VerifyTools is built with the main window, the programming hooks, the layout document and the programming action. It has no idea how the user wants codes named. When OpenKeyTest runs, it builds a KeyTestView from the document, the emulator and a parent widget. The view probably falls back to a default naming. The rest of the UI is moving to an explicit naming: KeyNameText and KeyToolTipText take one, and StationView stores one and passes it to MakeKeyTestPlan and TestLineText. The Tools-menu test is the path still left out.

I'll give the VerifyTools constructor a const CodeNaming reference and keep it in a naming member. OpenKeyTest then passes it to KeyTestView as the last argument, matching how StationView takes its naming after the parent. I could have VerifyTools look the naming up from settings each time. But StationView and the key texts take it from their caller, so I'll stay with that. Storing a reference means whoever owns the naming must outlive VerifyTools. VerifyTools is parented to the main window, so the window's owner is probably the right holder. I still need to check that, and to update every place that constructs VerifyTools.

While I'm here, I'll tidy the text and path conversions. The log file name goes through FromUtf8Text instead of the hand-written QString::fromUtf8 with a size cast, the same cleanup the key texts and the station get. logPath.toStdString() is used for LogInterruptedRuns, WriteRunMarker and AppendToLog. I'll replace it with ToPath(logPath), which is probably meant to turn a QString into a filesystem path without going through a narrow std::string. That matters on Windows if the app-data path has non-ASCII characters. I need to confirm those three functions accept what ToPath returns.

For tests, I want the key test opened from the Tools menu under a non-default naming to show the same key names as the editor grid for the same slot. The log still has to be written and reread at the next start. That covers a run that dies mid-way and gets reported as interrupted, ideally under a directory whose name has non-ASCII characters.